Answering a command message sent by a second process to the running window lives as a free helper in the startup code. That helper reaches into the window from outside. The window itself should take a raw request and give back its answer message, with unreadable requests still refused rather than guessed at. That keeps the protocol handling in one place, ready for messages that carry answers back.

Today the startup file holds a free function, answerCommand. It takes a MainWidget pointer and the request bytes, tries CommandMessage::readRequest, and on failure returns a usage answer saying the running window does not understand the command (version differs). Otherwise it wraps window->runCommand in CommandMessage::answer. The single-instance command handler lambda calls it. This works, but decoding belongs next to runCommand. Another path, such as window messages answered under the new answerTag, will probably need the same request-to-answer step. Keeping it in main would mean duplicating it or passing the window around.

I'll move it onto MainWidget as answerRequest, declared beside runCommand. The body and the refusal text stay identical, translated under the "main" context so existing translations still match. The lambda then calls shown->answerRequest. The widget file now needs the cli/commandmessage.h include. A test should pin two things. Malformed bytes yield the usage exit code with that message and no command run. A well-formed request round-trips to the runCommand answer.